The plane tool writes its output through a separate helper under tools/support instead of the application's atomic writer, so there are two atomic-write routines to maintain. The tool should use the one shared writer, and its failure messages should name the output path.

Right now Run in the plane tool calls lumistra::WriteFileAtomically from tools/support/output_file.h, passing a pointer and a size and getting back a problem string. The image dump code uses the same helper, with a header string added in front of the data. The app's atomic_output already handles permissions, fsync and temporary-file cleanup, so keeping a second writer only means two copies to keep correct. I'm switching the plane tool to the app version, which takes the byte vector and returns a WriteResult. Anything other than kWritten counts as a failure and gets reported as "cannot write <path>: <problem>" with kRunError.

The tool has no cancellation, so the app writer has to accept an empty stillWanted and not call it. For the header-plus-pixels case in the dump code, the writer needs to take a list of byte ranges, so the header is never copied into a new buffer. Whether the old output_file helper still has callers needs checking. A test should check that an unwritable output path produces the message with the path in it, and that the PGM header and the pixels end up in the file in the right order.